Several loader sources call Linux and glibc interfaces directly: sbrk, mallopt and madvise for heap preparation during large loads, and open, fstat, pread and unlink for archive reading and writing. As a result, these files build only on Linux. I want those platform calls moved behind the project's platform layer, so the loading and heap-preparation logic compiles on other targets. Linux behaviour should stay as it is. A platform that cannot report its heap end should simply skip the heap preparation instead of misbehaving. An archive that shrinks during a load should fail that load cleanly.

Today `BulkHeap` reads the heap end from `sbrk(0)` when it is constructed. For loads of at least `kBulkFrom`, it raises glibc's `M_TOP_PAD` to `min(kMaxTopPad, expected / 4)` and starts a filler thread. `Prepare` applies `MADV_HUGEPAGE` to the whole huge pages inside a new block and trims that length to the remaining budget. `Fill` faults pages in one huge page at a time with `MADV_POPULATE_WRITE` and stops on the first failure. The destructor resets `M_TOP_PAD` to a hard-coded 128 KiB. `Grown` compares the new heap end against `preparedTo_` and treats `(char*)-1` as failure. Everything here depends on `malloc.h`, `sys/mman.h`, `unistd.h` and a fallback define for `MADV_POPULATE_WRITE`.

I considered scattering `#ifdef`s through this file, but the logic about budgets, huge-page rounding and when to stop is the same on every platform. Only the primitives differ. So I put thin wrappers in a `Pages.h` under `plat`: `HeapEnd`, `SetHeapGrowth`, `RestoreHeapGrowth`, `AdviseHugePages`, `PrefaultForWrite`, and a `kHugePageBytes` constant. The Linux versions probably stay one-line calls to the same system functions, so Linux behaviour should not move. Restoring the default growth becomes the platform's job, so this file no longer hard-codes malloc's step. `PrefaultForWrite` returns a bool, so the fill loop still breaks on the first failure.

The failure value of `HeapEnd` changes from `sbrk`'s `-1` to null, which a platform without a contiguous break can return naturally. That has an edge case: `preparedTo_` is initialised from `HeapEnd()` and may itself be null. `Grown` already returns early when the end is null. It must also treat a null `preparedTo_` like a trimmed heap, recording the current end and preparing nothing, instead of comparing against null and handing the filler a range that starts at address zero. On a platform that always answers null, no growth ever reaches `Fill`, although the thread still starts and must still join cleanly in the destructor.

The same portability work reaches the archive reader. Its private `pread`-based class becomes a platform read-only file type that the reader aliases, and the writer's cleanup uses `std::remove` instead of `::unlink`. The comment there should also record why copying beats mapping: a file shortened under a mapping ends the process, where a short read only fails the load.

Tests should pin down that a file cut after it was sized fails the load without a log line and without crashing, at 1, 4 and 0 threads, and keeps exactly the members before the cut. A hook fired when the file is sized can do the cutting, and `TearDown` must clear that hook. The cut points should cover a large stream, a small stream, the last byte, the records, and the whole file. The existing archive tests should keep passing unchanged on Linux.